An operator who starts a long pass on a large chip has no way to halt it partway. Today a full 512K programming pass has to run to its end even when the operator sees it is wrong. They want to be asked before stopping, and programming should carry a warning that the chip will be left partly programmed. The pass should end before its next byte and leave the lines at rest. The operator should be told where it stopped and how many bytes were done. The next command should then run in full.

The session has no way for the operator to reach into a pass that is running. WriteRom, Verify and the other commands drive the CRom until they finish. I plan to put the stop in the rom layer: RequestPassStop, PassStopAsked, WhereStopped and ForgetStop, plus ResetLines. The rom probably needs changes of its own for these, which I still have to check. On top of that, the session gets three thin calls. PassStopQuestion builds the confirmation text from the rom's PassName, with a special warning for "Programming" and "Programming again". StopPass only forwards the request. EndStoppedPass runs after a command finishes. It clears the stop, puts the lines back to rest and reports where the pass stopped, so the next command runs whole.

I want the session to say where the pass stopped rather than the rom layer popping up its own box. The UI then shows one message, and the pass's own start line is the only output. The byte count comes from m_nHexCount, clamped at zero, and its word depends on the pass: programmed, read, verified, checked, or "done" otherwise. There is one edge case: the stop may be asked for after the pass has already ended. In that case WhereStopped gives nothing, so I still forget the request but report nothing. With no stop asked, EndStoppedPass returns nothing. With no pass running, the question falls back to "Stop the pass?".

The test uses a UI recorder that calls StopPass once the hex count has been updated 0x1A000 times, on a simulated 27C040. It should pin several things. Before any stop, EndStoppedPass gives nothing and the question is the generic one. While stopped, the question carries the programming warning. WriteRom fails and prints only "*** Start Writing ***". The result text is exactly "Stopped at 0x1A000: 0x1A000 bytes programmed". After that the rom is no longer stopped, and a second EndStoppedPass gives nothing. Finally, a later Verify runs to its end and reports "verify failure !!!" against the partly written chip.